Two snapshot test files each carry an identical private helper that opens the real Snapshot window on a picture, waits for it to paint, and runs test steps. The duplication should go: the helper belongs in the shared GUI test support. The window watcher should also be cleaned up before the next test begins.

Right now each of the two snapshot test files has its own RunInSnapshotWindow in an anonymous namespace. Each one registers a WhenShown<TfrmSnapshot> callback. That callback asserts via WaitUntil that ScrollBox1's PaintCount becomes positive, then runs the steps. The helper then calls ShowSnapshotWindow(nullptr, picture) and expects the callback to have run. Keeping two copies means any fix has to be made twice.

I'll declare the helper in the test support header, with a forward declaration of TfrmSnapshot in the pagrovix namespace. The definition goes in the support source next to WhenDialogShown. That source then needs gtest for the ASSERT/EXPECT macros, plus the snapshot form and picture view headers. After the window closes, the watcher only deletes itself once the events that follow are processed, so I add a ProcessEvents() call at the end. Otherwise a stale watcher could outlive the test. Both test files drop their local copies and keep their other helpers. Existing snapshot tests should pass unchanged.